MusicBrainz titles are looked up by disc id alone. When no release carries exactly that id, for example because the drive reads slightly different offsets, nothing is found. The server can also offer releases whose table of contents is only close to the disc's, but we never ask for them. When several releases come back, the user answers one Yes/No box per release, in the server's order. Near matches could then come before the true one. The lookup should also send the disc's table of contents. Releases carrying the exact id should be offered first. The choice should use the same pluggable chooser that CDDB uses.

Today LookupMusicBrainz builds its URL from the server and the disc id only, through MusicBrainzLookupUrl. If the answer holds more than one release, it loops over them and shows a "このCDは…ですか？" Yes/No box for each, in the order the server returned them, taking the first Yes. The id must match a stored disc id exactly, or the server has nothing to offer. MusicBrainz's discid endpoint also accepts a toc parameter and then returns releases whose table is close to ours. Those are exactly the fallbacks a user with a slightly off read needs.

The toc parameter follows MusicBrainz's format: first track, last track, lead-out sector, then each track's start sector, joined by '+', with sectors offset by 150. I want it to describe the same audio part the id is computed from. So it goes through AudioPart, which already trims an enhanced CD down to its audio session and gives the lead-out. The last track number is FirstTrack plus the count of audio tracks minus one. If AudioPart fails, the parameter is empty and the URL simply carries no toc, so an unreadable table doesn't block the id lookup. MusicBrainzLookupUrl gets the toc as a third argument. It already rejects ids with odd characters, so I will check the toc the same way: digits and '+' only, else an empty URL. That keeps anything like "&x=" out of the query string.

Once near matches can come back, order matters. A release is exact when one of its media carries our id, which HasDisc already tests. I'll stable-partition the release pointers so exact ones come first. Within each group the server's order is kept. The chooser's answer is an index into this reordered list, not into the JSON array. I check it against the list's size and treat anything out of range as a decline. A single release is still taken without asking, as now.

For the asking itself, I won't keep a private MessageBox loop here. The CDDB side is gaining an AlbumChooser hook and a shared AskAlbumInBoxes that asks the same boxes in the same wording. MusicBrainzOptions should carry a Choose member too: if it is set, it is called with "MusicBrainz" and the lines; otherwise AskAlbumInBoxes runs. That way the rip window, or a test, can present a list instead of a chain of boxes, and both services behave alike. I'll put this in a small ChooseRelease helper in an anonymous namespace so LookupMusicBrainz stays readable. LoadTrackToList then has to pass pOptions.Choose into the MusicBrainz options it builds. I should check that MusicBrainzOptions' aggregate initialisation still works with the extra member.

Edge cases come next. An empty DiscToc gives an empty toc string. An enhanced CD's data track must not count toward the last track or the lead-out. A decline from the chooser, or a bad index, yields no titles. Releases without a "media" array just count as not exact.

Tests should pin several things down:
- The exact toc string for the example disc, and for an enhanced-CD table, matching the id's audio part.
- An empty string for an empty table.
- A URL with "&toc=" appended.
- An empty URL when the toc holds other characters.
- The existing single-release test's expected target, which now gains the toc.
- A two-release answer where the near match comes first from the server, yet the chooser receives the exact one first and is told the service is "MusicBrainz".